Saving documents inside a transaction syncs more than it needs to. The staged file's folder is synced before every commit, and finished intents are removed by a commit of their own. Saves should need fewer sync points while staying crash-safe, and the store's tests must keep reporting leftovers and pending intents correctly.

The store is moving to spare temporaries. These are empty files whose names an earlier folder sync has already made durable, so a staged save can write into one without a folder sync before the commit. Finished intents will also no longer be deleted by their own commit. They are held in memory and removed by the next batch that writes intents. Both changes break assumptions in this test fixture. Temporaries() currently collects every file that IsStoreTemporary matches, and spares match too because they carry the temp marker. A fresh spare would then look like a leaked temporary. IntentCount() counts every DOCUMENTINTENTS row, so finished intents still waiting for a later batch would be counted as pending.

I will make Temporaries() skip names that IsStoreSpare matches, the same filter the shared helpers use in StagedLeftovers and Snapshot. For IntentCount(), filtering finished rows in SQL is not possible, because they live only in the process's memory. So I will call a RemoveFinishedIntents helper first and then count. That helper probably needs to exist or be exposed for tests, which I still need to check. Tests should confirm that a committed save leaves no counted intents and no non-spare temporaries. They should also confirm that spares never appear as leftovers.